A PNG file whose first image-data chunk has zero length crashes the texture decoder. The fuzzers found this, and such a file can turn up on disk, damaged or crafted. A bad image should never take the game down. The texture decoder should refuse the file and give a readable reason, as it already does for other damaged fonts, sounds and images. The damaged-files test should gain a case for this input and expect the message "its first image data chunk is empty".

Today LETextureDecode passes the whole file buffer straight to stbi_load_from_memory, after checking only that the size fits in an int. Its failure string comes from whatever stb_image reports. stb_image gathers the image-data chunks by growing a buffer and copying each chunk onto its end. When the first IDAT chunk has length zero, that buffer has not been allocated yet, and memcpy is handed a pointer that does not exist. I can't patch the vendored decoder cleanly, so I will look at the file before stb_image does.

I plan a small chunk walk, CheckPngChunks. It only acts when the 8-byte PNG signature matches. For anything else it returns nothing and lets stb_image report what the file isn't. It reads each big-endian chunk length and stops at the first IDAT. If that length is zero, it returns a reason. Otherwise the data has started and stb_image can check the rest. For any other chunk, if the length runs past the bytes left, I also return nothing, because stb_image already reports truncation. I write the bounds test as length > size - at - 8 so it cannot overflow. The caller wraps the reason as "it is not a PNG image the game can read (…)". That matches the style of the other refusals and keeps the reason reachable through the static string. I add memcmp to the cstring include comment.

For the test, the damaged-files table gets png_empty_first_idat.png paired with "its first image data chunk is empty". That fixture probably still needs to be created. The test should confirm the decode fails with that text and does not crash.